The scope plot can already zoom X about the pointer with the wheel, but Y can only be zoomed with the buttons, and that zoom does not keep the value under the pointer in place. Users want Shift + wheel to zoom Y about the pointer, for the selected curve or for every curve when none is selected. They also want to drag a box and zoom X and Y to it. This saves repeated button presses and re-panning while inspecting a detail.

Today TScope offers ZoomXAt, which steps X and then sets the X origin so the data under the pointer's column stays put. For Y there is only ZoomYIn/ZoomYOut per curve and SpreadYScale. The hard part is that curves share the row of Y = 0 but each has its own YStep and YMult. So a single YOrigin can keep the pointer's value fixed for only one curve. I pick the zoomed curve, or the first visible one when all are zoomed. For that curve, the new origin is the pointer row plus the old origin-to-pointer distance times the ratio of new to old pixels per unit.

A curve whose multiplier is already at the end of the double range could step to an infinite or zero scale. So I restore its settings when its new pixels-per-unit is not positive and finite. The test's key 2 at 1e306 pins that down: it refuses to zoom in but still zooms out.

Box zoom first clips the box to the plot, between AxisColumn and WidthPx and between row 0 and AxisRowPx. A box under MinZoomBox pixels in either direction counts as a click and returns false, so the form can treat it as a selection. X takes the smallest step holding the box within the button range of 1e-6 to 1e6, then centres the box. Y is harder with several curves, so I put it in its own helper.

I need private helpers for pixels per unit in X and Y, and QPoint in the header. Tests should check the steps and origins per case, including a hidden first curve. The form tests should cover Shift + wheel, including a turn the system reports sideways.